A few spots in the validation runner source don't match the project's formatting style, so running the formatter over the file changes it. The ternary chain in answer_line has misaligned question marks and colons, a format call in unanswered is wrapped differently, and a comment in run_validate runs past the column limit. The file should be clean under the formatter, with no change in behaviour.

This is formatting only. In answer_line the verdict ternary's operators are not aligned. "kPassed" and "kSkipped" have hand-placed padding that no longer lines up with the longer "kNotAPlugin" branch, and the final ": "FAIL"" sits one column short. In unanswered, the flooded-output message passes its string literal on the same line as format and continues the arguments underneath. The formatter wants the call broken after the opening parenthesis, with the two literal pieces and kOutputLimit indented on their own lines. In run_validate, the comment about the answer being the last line that carries the token is longer than the column limit, so it wraps. The remainder, "check's.", moves onto a second comment line.

I'm simply taking what the formatter produces instead of hand-tuning spacing, since any hand alignment will drift again on the next format run. The string literals, including the %zu placeholder and the "(a plug-in prints nothing)" wording, and the verdict strings stay byte-for-byte the same. Program output therefore cannot change. No tests are needed beyond the existing suite still passing, plus the formatter reporting no further changes for this file.